The element-refinement step of the radiosity solver can only be reached from inside a full solve, inside a shooting step. That makes it impossible to check on its own when an element splits. I want to run refinement on a single element, for example during the direct pass, so its threshold and stopping behaviour can be tested directly.

Today refinement runs only through the internal routine that takes a Solver, and a Solver exists only during solveRadiosity. A test that wants to know whether two corners 0.2 apart leave an element whole, or whether 0.21 splits it, has to run a whole solve and then untangle refinement from shooting. I'll declare a public refineElement(Gprim*, RadiosityElement*, int side) in the header, with forward declarations of Gprim and RadiosityElement. Its implementation builds a default Solver and forwards to the internal routine. I'm not exposing Solver itself, because that would leak solver state into the interface. Whether a default-constructed Solver is really enough outside a solve still needs a look.

The header comment should say what the split criterion is. An element splits while neighbouring corners differ by more than 0.2 in a channel of emitted + direct + indirect light. Each new vertex takes the mean of its edge's ends plus its own direct light. Splitting stops once edges are shorter than "minsize". The test should pin the boundary exactly. A difference of 0.2 gives 1 element, 0.21 gives 4, and 0.5 gives 7, which shows recursion continuing while the difference stays above 0.2 and stopping at minsize 0.3.